The image generator calls each inventory entry `ImageSpec`. That name suggests a specification, but an entry is really one row of the fixed table of images that `Inventory()` returns. Rename it so the name says "row of the image table", and use that name everywhere: every painter, `Render`, the table builder and `GenerateAll`. Nothing should render differently.

Each painter in this file takes a `const ImageSpec&`. That covers `PaintSkin`, `PaintCursor` and `PaintEditorIcon`, and the painters in the widgets and dialogs file do the same. The header declares the `Painter` pointer type against that struct, and `Inventory()` returns a vector of it, built row by row by `TableBuilder::Add`. The struct is only a record in that table: path, width, height, frames, format, painter, variant, and one more field that `TableBuilder::Add` sets to `true`. "Row" describes it better, so I rename the struct to `ImageRow` and leave its fields alone. A typedef alias would keep two names alive, so I don't add one. In the generator file I also rename the local `spec` variables and parameters to `item`, so the old word doesn't linger.

This is a pure rename. The painters' bodies still read `s.path`, `s.frames` and `s.variant` exactly as before. Every translation unit that forward-declares or names the old struct has to change together, otherwise the build breaks. Other painter files, tools or tests may still use the old name, and I still need to search the project for them. There is no new behaviour to test. A clean build, plus a generation run that produces the same files as before, is the check.